When a metafile paints with a monochrome pattern, the tile is converted to the current colours again at every fill. Playback of files that fill many times with the same pattern is slow. A repeated pattern in the same colours should reuse the converted tile, with the output unchanged.

As I read it, each fill with a monochrome brush takes the pattern image, which is probably held as a std::shared_ptr<const QImage>, and converts it afresh into a tile coloured with the current text and background colours. A picture that fills hundreds of shapes with the same hatch pays for that conversion every time. I want TRVMetaDC to keep the last conversion. That means the source pointer, the QRgb pair it was coloured with, and the resulting QImage. The next fill reuses the tile when both the pointer and the colours match. TRVMetaDC already caches its last clip rows this way with rowsClip_ and regionRows_, so a one-entry cache fits. A map keyed by image would grow without bound. Keeping the shared_ptr also holds the source alive, so a freed image cannot have its address reused for a different pattern and match by mistake.

The edge cases are a colour change with the same pattern, and a new pattern that arrives under the same colours. Both must reconvert. The members need QImage, hence the include. The fill path still needs a look, to confirm where the conversion lives and whether those members can be updated from a const method. A test should fill twice with one pattern, change the text colour, and check that the pixels follow the new colours. It should also check that output matches what an uncached conversion would produce.